The audio-effects page model reaches the rest of the player through a single host interface. That interface mixes two different kinds of thing. One kind is real output actions: setting the balance and applying a speaker mode. The other kind is UI notifications: refreshing control states, marking speaker-mode and preset menus, showing a sub-page and redrawing the volume display. It also has a DVD-source query. Every method has a silent do-nothing default, so it is easy to forget to implement one.

What I want is for the widgets and menus to follow the model the usual Qt way. Only the genuine audio-output dependencies should have to be implemented, and they should be required. The DVD check should be given in a simple form.

Right now AudioEffectsModel takes a DspTarget and an AudioEffectsHost. The host has eight virtual methods besides its destructor, all with inline defaults: sourceIsDvd returns false, applySpeakerMode returns true, and the rest do nothing. The model calls them from comboChanged and applyAudioSliders. For the SpeakerMode combo it calls applySpeakerMode, refreshControlStates and markSpeakerModeMenus. For SubPage it calls showSubPage, and for the preset combo it calls markPresetMenus. applyAudioSliders calls setBalance, sourceIsDvd and refreshVolumeDisplay.

The defaults hide missing wiring. A host that forgets markPresetMenus compiles fine and simply leaves stale menus. Five of the calls are really "something changed, redraw": notifications with any number of listeners. They are not requests the model needs answered, so one virtual slot per listener is the wrong shape.

I plan to split the host three ways. The two calls that act on the audio output, setBalance and applySpeakerMode, go into a small pure-virtual AudioOutputControl. Making them pure virtual means any implementation has to provide both. The DVD query becomes a plain std::function<bool()>, because it is a single predicate and a lambda over the player state is enough. The five notifications become Qt signals on the model: controlStatesChanged, speakerModeMarked(int), presetMarked(int), subPageShown(int) and volumeDisplayChanged. That means AudioEffectsModel derives from QObject, gets Q_OBJECT and takes an optional parent.

I considered keeping the notifications on the interface but dropping the defaults. That would still tie all UI reactions to one object and force stub implementations in tests. Signals let the page, the menus and the control panel connect on their own.

The signals must fire at the same points the host calls did, with the same arguments. speakerModeMarked and presetMarked still carry the value read back from the settings (ae::Output and ae::PresetID), not the raw combo index. The constructor must move sourceIsDvd into a member.

Edge cases: the Preamp rule stays the same. It is preamp on a DVD source and preamp minus 3000 otherwise, now evaluated through the stored function. An empty std::function would throw when called, so callers must always pass one. Because the model is now a QObject it is no longer copyable. Existing callers still need a look to confirm none copy it, and the player's current host implementation has to be reworked into an output control plus signal connections.

In the tests, the recording host becomes a final RecordingOutput. The fixture keeps its own dvd flag and a lambda capturing this, and every place that builds a fresh model passes both. The tests should pin down that balance and applied speaker modes still reach the output, that a failed config write still yields the expected phase inversion, and that the preamp offset follows the DVD predicate. Signal emission could be checked with QSignalSpy later.